When `tavrin-cli solve` (or a sibling command that meshes for a solve) refuses something, the message often says too little. A bad `--element`, `--solver` or recovery value only produces a usage error, with no line saying which value was wrong or what would be accepted. An unusable mesh gets a generic verdict. A model whose every deflection is fixed is not reported at all. Each refusal should name the option, the value and the reason.

Today, the option reader in MeshJobForSolve returns OptionResult::Bad for an unknown `--element`, `--solver` or recovery value without writing anything to stderr. The user sees only the usage text. After meshing, it checks `mesh->IsUsable()` and prints "the mesh is not usable." followed by `MeshVerdict(...)`. In RunSolve, once the solution comes back with no error, nothing checks whether any deflection was actually free to move. A fully restrained model therefore goes on to write results as if it had solved something.

For the bad values I'll use the shared RefuseValue helper, which prints the option, the quoted value and a reason, and returns Bad. The reason per option lists the accepted words: "dkt or cubic", "sparse or envelope", "patch or average". The mesh and deflection checks move into a new SolveRefusals header, as UnusableMeshRefusal and NoFreeDeflectionRefusal. Each returns an empty string when there is nothing to refuse. I'm making them text-returning functions rather than keeping the fprintf inline so that tests and other front ends can get the same wording without scraping stderr. The deflection check goes after the error check, so a case failure still reads as before. It looks at `solution.First()`. Whether that is the right case to inspect when several cases run probably needs a look.

The mesh option parser changes alongside this. It switches to TakeValue and ParseDecimal, so its refusals name the value too. Tests should cover three things: each bad option value printing its reason line, an unusable mesh producing the refusal and exit code 1, and a fully fixed model being refused rather than solved.